The spectator display always shows the whole ranking. At races run in several categories, organisers want the public screen to show only one category, for example juniors, with ranks counted within that category. Today this means printing lists or reading off the full ranking by hand. The group " Okno displeje pro diváky " needs a "Kategorie:" choice under the results mode. Choosing a category makes the display show only that category's racers and their rank within it. Leaving it empty keeps showing everyone. The choice must stay valid as the results refresh.

Today DisplayControls binds the board's options once in Bind: paging, caption, running time and mode. It forwards ResultsLists::resultsRefreshed to m_display->Refill together with the results list model. The connection is made only when both m_display and m_results exist, and its context object is m_display. The board copies rows out of that model and computes ranks from positions. Nothing in this group knows about categories. The board and the spectator model are moving to a shared ResultsTable document. Rank there comes from r.rank overall or r.categoryRank within a category. Refill will take the table pointer, and a new ChooseCategory switches sections without a refill. So this group needs a category chooser that feeds both.

The results page is getting the same chooser as a CategoryBox, so I reuse that widget here as cbDispKategorie. It sits on its own row with a "Kategorie:" heading, between the mode combo and the paging checkbox. Its stretch is 1 so long category names have room. In Bind, the initial board state also takes board.Category from chosen(). When categoryChosen fires, I call m_display->ChooseCategory, guarded as the other handlers guard m_display. A full refill would also work, but it needs the last start time. ChooseCategory reuses the document of the last refill, which is cheaper and keeps the board's view of time unchanged.

The category list has to follow the results. Categories appear or vanish as racers are entered, so every resultsRefreshed has to call setCategories on the table before the display refills. That way the box and the board stay consistent. This changes the connection. It must exist even without a display, so it is made under m_results alone, with this as context, and m_display is checked inside. It now passes m_results->table(), the shared pointer, in place of the model. An edge case: the chosen category may disappear after a refresh. The board's model already says it shows no rows while the ranking has none of that category. I will still need to check how CategoryBox handles a choice that is no longer in the list.

The header needs to include CategoryBox. It also has to declare cbDispKategorie and the slot cbDispKategorieChange. Tests should cover the following. Choosing a category narrows the spectator list and shows ranks within the category. An empty choice restores the full ranking with overall ranks. A refresh updates the chooser even when no display is bound. A refresh after the category disappears leaves the list empty rather than stale.